Setting one option from text a user typed, and loading the stored options without writing anything, both exist only inside the command-line option command's code. Other callers and tests cannot do either without copying that sequence of checks and writes. The options class should offer both. Then a refused value, an unknown key path or an unknown option still leave the store untouched, and an unreadable store still fails rather than showing defaults.

Today the command's Set function does the whole job itself. It finds the set with FindSet and rejects a missing set or a negative subkey. It looks up the field and parses the text, then calls SetOption once as a check that writes nothing. After that it opens a TSettingsUpdate batch, saves the built-in source option groups if BuiltInsUnsaved says they are unsaved, and finally calls SetAndStoreOption. LoadedOptions sits next to it. It throws ESettingsError when ReadError is non-empty, turns off WriteBuiltIns, and loads. None of this can be reached from outside the command, so a unit test cannot exercise it either.

I'll move both into the options module as a member that takes the key path, name and text, plus a free function that takes a TSettingsStore. I'll keep the order exactly as it is: parse and check first, and only then the batch, the built-ins and the locked store. The command then becomes a thin caller. Tests should check the following. Loading creates no file. An unknown path, a per-subkey set named without its subkey, an unknown option and refused values each raise their message and write nothing. A good value is stored, matched case-insensitively, together with the built-in groups. An unreadable store raises its read error.